Case-insensitive matching of INI section and key names only folds ASCII letters. Names with accented or other non-ASCII letters that differ only in case count as different. This holds both when saved filters are loaded and in the profile read and write routines. The logic also exists in two separate copies. All name comparisons should ignore case under the user's locale and agree with each other everywhere.

Right now `LoadFilterSettings` removes repeated keys with its own `SameKey`. It returns false when the lengths differ, then lowercases only 'A' to 'Z' byte by byte. The profile code has an identical `SameName` that it uses in `FindSection`, `ProfileReadString` and `ProfileWriteString`. Neither copy folds non-ASCII letters, so "É" and "é" never match. The loader relies on its dedup agreeing with how the profile reader matches keys, because the value of a repeated key is taken from its first occurrence. That means both sides have to use one comparison. Fixing only one of them would leave the two out of step.

I'll delete both helpers and put a single `SameText` in `platform/Locale.h` that compares the `UpperCaseLocale` forms of the two strings, then call it from both files. Uppercasing the whole string drops the byte-length shortcut. That matters because UTF-8 case pairs may not have the same byte length. The outcome now depends on the user locale, and I accept that. Tests should check three things. Keys that differ only in non-ASCII case collapse into one filter, and it carries the first value. ASCII case-insensitivity still works. Reading and writing a key or section spelled with different non-ASCII case finds the existing entry and does not add a duplicate line.